Shells started early, before the window is laid out, come up with a default terminal size. Their first output, such as a prompt or `stty size`, is formatted for the wrong width. Each early shell should start on the grid of the pane it will be shown in, so its first lines fit.

Right now `EarlyTerminals::start` takes only the state directory. It reads state.json and launches the shells of the project the window opens on. It cannot know the window size, so every terminal starts at a default grid. When the tab later claims its shell through `take`, it is resized to the pane's real `size`. By then the shell has already printed its first lines for the wrong width. The fix is to pass the window's opening width and height into `start`, so it can work out each pane's grid from the saved layout before the window exists. Those layout inputs include grid versus single pane, explorer, sidebar visibility and text size. `main` has to compute the opening size from the options, probably through the same function the window uses, and capture it in the async lambda.

`take` still resizes to `size`, because the window may open at a different size after all. The rows can also be off by one until the message box has measured itself. So the test should pin the width only. Under bash with a profile that runs `stty size`, the width printed at shell start should equal the shown pane's width across the layouts. Existing callers and tests need the new arguments.